The window's element groups (the entry fields, their labels, the result boxes and their labels) are reached by bare positions such as Text1[0] or txtResult[2]. A reader has to remember that 0 means Date, or that 2 means Minutes. In a few places the code wraps the enum in Index(...) instead, so the style is mixed. A slip from 1 to 2 still compiles and picks the wrong widget without any warning. I want every group addressed by the name of what it holds (EntryField::Date, ResultBox::Hours, and so on), in the window code and in every test, with no change to behaviour.

Today the arrays Label1, Text1, Label2 and txtResult take plain integers. Most of the tests write window->Text1[0] or window->Label2[2]. A few already write txtResult[Index(ResultBox::Hours)], which shows that the enums exist and that someone wanted the names, but had to convert them by hand. The window's own setup does the same. CreateEntryFields builds Label1[0] with the caption "Date" and Text1[1] for time, and CreateElements spells out the tab order one setTabOrder call at a time with literal indices.

Numbers are a problem because they carry no meaning and no checking. Text1[1] could be either field as far as the compiler knows. A layout table of twelve widgets, or a tab-order test, tells the reader nothing unless they keep the mapping in their head. The enums EntryField and ResultBox already name every slot, so the groups should accept them directly. Callers should no longer need a bare number or Index(...) at all.

One option is to replace each group with separate named members, such as one for the date field and one for the time field. I would rather keep the groups. Their names mirror the form's control arrays, the twips tables such as twips::kLabel1 are laid out per group, and the groups are useful as ranges. The tab order in particular reads better as a walk: fields, then button, then boxes, each in the order its group lists them. So I make the groups index by their enum and stay iterable. CreateElements can then chain setTabOrder through a small lambda over Text1, btnGo and txtResult, instead of five hand-written pairs. While I am in that file, the local Q helper that converts std::string to QString should come from a shared text header rather than being defined there.

The edge to watch is that iteration order and enum order must agree. Label1[EntryField::Date] has to be the "Date" caption, and walking txtResult has to visit Days, Hours, Minutes in that order. The chained tab order still includes the Days box. The existing test that Tab passes over the disabled Days box then depends on Qt skipping disabled widgets, not on the box being left out of the chain. That should hold, but it is exactly what the test confirms. Each group must also accept only its own enum, so that a ResultBox value cannot index Text1.

Besides the window code, the rewrite touches every test that uses these groups. That covers the accessibility tests here, the layout tests, where the geometry table grows wide and its twip comments need realigning, and the events tests. Some lines now exceed the line width and must be wrapped, with the streamed << row.region continuing on the next line. Other users of Index(...) on these groups probably exist and still need a look.

The tests themselves are the specification here, because behaviour must not change. The caption test pins each label's text to its enum slot. The geometry test pins each element's place. The tab-order test pins the chained order, including passing over the Days box and Backtab landing on Minutes. The invalid-entry and keyboard tests confirm that the Date and Time fields are the ones that turn red, carry the hints and take focus at open. If all of these pass with named indices, the mapping is right.